The rule that a flow-block condition must be one bit wide, with a slice that fits the condition variable, is available only inside the Python binding layer. New model-level code, such as the upcoming combinational multiplexer select, needs the same rule and the same error messages without depending on the bindings.

Today `cond_problem` sits in the `velmora::py` namespace. It takes the width of `cond`. If a valid slice is given, it rejects a slice whose `stop` exceeds that width and then uses the slice's size instead. It returns a problem unless the resulting width is 1. `check_cond_as` raises a ValueError from that problem. Because it returns a `Problem`, it already matches the model validation helpers such as `check_slice` and `check_same_width`. So I move it there as `check_one_bit_cond`, under a new Conditions section. I keep the logic and text unchanged and do not write a second copy.

An invalid slice (not 0 <= start < stop) is skipped, so the whole variable must then be one bit wide. I state this in the header comment. In the bindings, `check_cond_as` calls the new function, and `cond_problem` and its declaration go away. Tests should cover:
- a 1-bit variable with no slice, which passes
- a wide variable with a one-bit slice, which passes
- a slice that is out of range, which gets the "does not fit" message
- a multi-bit slice or a wide variable with no slice, which gets "cond must be 1-bit"